The main window only shows what was in the database file when it last read it. If another program, or a second instance, commits space checks or edits to the same file, the window keeps showing stale figures until the user reloads by hand. Also, when the scheduled check or daily snapshot is set up, closing the window ends the program and the runs stop. The window should pick up other programs' commits by itself, without disturbing the user's typing or open dialogs. While scheduled runs are on, it should stay alive in the system tray, and the tray should show how the systems stand.

Today TMainForm reads the file when it starts and after its own runs. Nothing notices another connection's commits. The close path ends the application, so scheduled runs only last as long as the window is open. The connection layer now offers dataVersion(), a cheap PRAGMA data_version check. It asks without waiting for a lock and raises DatabaseError when the file is held exclusively. That suits a small watcher that polls from the window: a DatabaseWatch object made in the constructor next to the timers, with DatabaseWatchChange() as its handler. I'd rather poll this than use a filesystem watcher, because data_version ignores our own writes and only counts real commits.

Rereading blindly would throw away what the user is doing. So DatabaseWatchChange will go through mayRefreshFromFile(). That refuses while a run of our own is in progress, while a row or in-place editor has pending input, or while a modal window or popup is up. refreshFromFile() will save a ViewPlace (where the user is in the window) before the reread and restore it after. A DatabaseError from a locked file probably just means trying again on the next tick.

For the tray, TrayPresence is created after SystemsForm, and refreshTray() decides whether it shows and what it says. It shows while periodicRunsOn() is true or the window is hidden in it, and takes its state from the summary grid's rows. refreshSummaryChart already ends both runs and a reread, so it calls refreshTray there. The Systems and Options dialogs call it too, since thresholds or schedules may change. closeEvent hides the window into the tray only when runs are on and a tray exists, and it saves quitOnLastWindowClosed first. File > Exit sets m_quitting through a scoped rollback so quit() really closes. The destructor puts the application setting back if we are still hidden.

Tests should check these points. A commit from another connection triggers exactly one reread, and our own writes trigger none. No reread happens while an editor or modal is open. An exclusive lock (the shared LockHolder helper makes that easier) does not freeze the window. Close hides only while runs are on, and Exit always quits.